When I export holidays to an .ics file, the export dialog says nothing if the holiday file has no rest-day and work-day data for some of the chosen years. The user finds out only when the expected 休/班 days are missing from the calendar. While 休 or 班 is chosen, the dialog should name the chosen years that have no holiday data and say where that data can be added. The dialog should also read fully in Chinese: its title and file filter still show "iCalendar" and ".ics". On some window frames the title is cut off because the dialog is too narrow.

Right now IcsExportDialog takes only the current year and a parent. It builds two year spin boxes and one checkbox per export kind, and an OK/Cancel button box whose OK is relabelled "导出…". followChoices runs only when firstYear_ changes and, I assume, when the kind boxes change. It fits the year ranges to the chosen kinds and turns OK off when no kind is chosen. The dialog has no access to the holiday calendar, so it cannot tell which years have no data. That is the root of the silent gap: for those years the rest and work kinds come out empty.

I'll pass a const HolidayCalendar& into the constructor and store it as a reference member, holidays_. IcsExporter::open already has context_.holidays, so the call site only needs that extra argument. Storing a reference is enough because the exporter context outlives the dialog. The dialog is created with WA_DeleteOnClose and with the window as its parent. Beneath the kind checkboxes I'll add a word-wrapping QLabel, missingNote_. followChoices will set its text from MissingHolidaysNote(holidays_, years(), kinds()) and hide it when the text is empty. I'll build the note with that shared helper rather than in the dialog. The export outcome also uses it for its report, so the dialog and the report after the export use the same wording and the same year runs, such as "2027-2029年".

lastYear_ currently triggers nothing. Once the note depends on the whole span, a change to the end year has to refresh it, so lastYear_'s valueChanged must also call followChoices. The constructor calls followChoices before it sets the spin values. The later setValue calls then fire the handlers again, so the note for the initial 2026–2027 span should be correct once construction is done. Calling followChoices from lastYear_ also resets lastYear_'s own range. The range already starts at firstYear_'s value, so this should only re-clamp and not loop. QSpinBox does not emit valueChanged when the value stays the same.

For the texts, I'll change the window title to "导出日历" and the file filter to "日历文件 (*.ics)". The OK and Cancel buttons are already Chinese. A dialog this narrow can truncate even a short title beside the frame's icon and buttons. I'll set a minimum width equal to the title's horizontal advance in the dialog's font plus a constant allowance for the frame, kTitleFrameRoom at 200. There is no portable way to query a frame's decoration width, so a fixed margin is the practical choice. I'll call it after the layout is built.

Edge cases. The note should stay visible while only 班 is chosen and hide once both 休 and 班 are off. It should hide when the span shrinks to years that have data. A calendar that marks days in a year, such as 20271001, counts as covering that year. When the holiday calendar is empty and the span is 2026–2027, only 2027 should be named. 2026 should count as present, probably through built-in data behind LacksYear, and I'll check that.

The tests should pin the exact note text for a single year and for a range. They should cover hiding as the kinds and the span change, and a constructed calendar that fills a year. The dialog tests need to pass a HolidayCalendar. The dialog's shown width should exceed the title's advance by a margin. No button text and no window title should contain ASCII letters.